The editable grid has its own cell editors, separate from the one floating editor the flex grids use. The two kinds of grid therefore handle keys, combos and the end of an edit differently, and every fix has to be made twice. The editable grid should use the same editor as the flex grids while keeping its own behaviour. An edit is written when its cell is left, whether by a key, the mouse, the program or focus leaving the grid. Up and Down in a pick list can choose among its items instead of leaving the cell. If a window's handler moves the current cell, the editor goes with it.

Today the floating editor layer is tied to FlexGrid. It stores a FlexGrid pointer, asks it for cellRect, calls setCurrentCell on it, and connects straight to its EnterCell and cellClicked signals. The only abstraction is the inner Cells adapter, which gives FlexEditing the GridCells view of rows, columns and text. The editable grid does not use this layer at all. It has a QStyledItemDelegate that creates a QLineEdit or QComboBox per edit and filters their keys itself, so key rules and list behaviour drift apart between the two grids.

I want the layer to depend on an interface rather than on FlexGrid, and I will call it EditorGrid. It extends GridCells with what the editor needs from the thing it floats over. That means the parent widget, a cell's rectangle in that widget's pixels, and the current cell as (column, row) with -1 for none. It also needs a way for the editor to move the current cell. Signals cover entering a cell, clicking one, and the cells moving under the editor. I prefer this to making EditGrid mimic FlexGrid's API, because the layer only needs these few things.

The FlexGrid adapter re-emits EnterCell and cellClicked, and the old constructor simply delegates to a new one that takes ownership of any EditorGrid. The layer's QObject parent becomes the adapter's widget. Since m_grid is now taken from m_cells->widget(), m_cells has to be declared before m_grid, or the initialiser reads an empty pointer. For the editable grid, the rectangle has to come from visualRect translated by the viewport's position, because the editor is a child of the grid and not of the viewport. That adapter also needs to write through the model, and EditGrid's delegate code goes.

The editable grid's semantics need some additions inside the layer. First, with write mode OnLeave, losing focus should end the edit. It should not end it when focus moves into the grid or one of its children, since a click in the grid ends the edit through its own move. It should not end it when focus moves to a side widget. It should also not end it for ActiveWindowFocusReason or PopupFocusReason, because a combo's own popup must not close the edit. The check is skipped while the layer is showing or hiding, and when no edit is open. To keep this handling clean, I will make the event filter return early for any watched object that is not one of its editors.

Second, a combo on that grid can be set to keep Up and Down for choosing items, by clearing the key before the editing state sees it. I also want a way to drop a combo column. The FlexEditing method actsOn becomes takesKey, so its callers and tests need renaming.

Third, in followGrid, a window's EnterCell handler may move the current cell again while the layer is suppressing its own follow. Afterwards I read currentCell back, and if it is valid and differs from the editing state's cell, I move the editor there. placeAgain still runs, since a FlexGrid does not report its scrolls. Tests should pin the editable grid's cycle in FlexEditing: the edit opens on request and is written when its cell is left in each of those ways. Esc and F3 drop it, and a handler that keeps the cell cancels the key's move. At the layer level, tests should cover focus loss, the combo's Up and Down, and a handler's move being followed.